A scheduled run that dies or hangs goes unnoticed unless someone reads the log. The wanted outcome is that a run can ping a dead man's switch, configured in the [Log] section, at its start and at its end. When a run fails, the ping should carry the run's last progress and error lines so the cause is visible without opening the log.

Today ContextoExecucao::Progresso sends each line to the progress list and the log. RegistarFalha builds an "Erro N: description" line, shows it as a warning, writes it to the log if it can, and records the failure. Nothing keeps those lines in memory. A failed ping therefore has nothing to report except what the log holds, and the log may itself be what failed. I would rather not re-read the log. I want to keep a short rolling tail in the context: a deque, UltimasLinhas, filled by a single GuardarLinha that both Progresso and RegistarFalha call. It is capped at 20 lines by popping the front once the size passes the limit.

terminarComFalha builds its own error line. It needs to call GuardarLinha too, before it sends the end ping. correrVigiado should clear UltimasLinhas and UrlVigia, so a later run in the same window does not inherit an earlier run's state. A test should check that the tail never holds more than 20 lines, that it keeps the newest ones in order, and that failure lines land in it.